When a JPEG photo is printed, the program decodes it and sends the printer bitmap bands, even when the printer driver can accept JPEG data directly. For those printers we should send the original file, so the printer works from the full-quality picture and less data goes to the spooler. If the driver declines or the picture is cropped or turned, printing must fall back to the current path without failing. Whole-page drawing also needs to go through that same banded path, except for pictures that the printer can play itself, such as metafiles and icons.

Today `Gdi_Printer::Draw` checks that a page is open and then calls `picture.Render` on the printer DC for every picture. `Draw_Placed` always hands the picture to `velbrook::Draw_Placed`, which sends the visible part as bands. A JPEG therefore always reaches the printer as decoded pixels, and often at the scale chosen at loading. Pictures that are too large to hold decoded are now read from their file a band at a time through `Open_Rows`. A plain `Render` call probably does not suit them, so whole-page drawing has to use the banded path as well.

I will change `Draw` so that a picture that is not `Scalable()` goes to `Draw_Placed` with `Whole_Placement(picture.Pixel_Size(), rect)`. Scalable pictures, which are probably the metafiles and icons the printer can play itself, keep calling `Render`. That gives one place where the JPEG decision is made.

In `Draw_Placed`, before the banded fallback, I will ask for the file's bytes. A helper returns them only when all of these hold: the picture's `Kind()` is `Picture_Kind::Jpeg`, the placement's orientation is 1, its destination is not empty, and its source is the whole `Pixel_Size` box. A driver handed the raw file cannot crop it, and it would not apply the EXIF turn either, so any crop or turn has to stay on the decoded path. The bytes come from `Original_Jpeg`, which the decoded JPEG picture implements by rereading its file. It returns an empty vector when there is no path or the read fails, and the empty vector simply means we skip this step.

Before sending, I ask the driver whether it knows `CHECKJPEGFORMAT` through `QUERYESCSUPPORT`, then send the bytes through that escape and accept only an answer of 1. `ExtEscape` takes an int length, so I refuse empty buffers and buffers larger than `INT_MAX`. The bitmap header's width and height come from `Read_Jpeg_Info` on the bytes themselves, not from `Pixel_Size`. The picture may have been decoded at a reduced scale, but the driver sees the file's real size. An `Invalid_Picture` from that read means no send. The picture goes through `StretchDIBits` with `BI_JPEG`, with `biSizeImage` set to the byte count and a positive height, over the placement's destination. I treat a return of 0 or `GDI_ERROR` as failure. Any failure anywhere along the way falls through to the existing banded draw, with the last error cleared first so that a later `Fail` message is not muddied. A printer that rejects the JPEG therefore prints exactly as before.

Other files have to change with this. `Picture` gains `Original_Jpeg` with an empty default, the decoded JPEG picture keeps the path it was read from, and `Whole_Placement` is declared beside `Place_On`. This file includes the JPEG header reader and `<climits>`.

A test should pin down several things. An unturned, uncropped JPEG on a driver that answers 1 goes out through `StretchDIBits` once and no band is drawn. A JPEG with orientation other than 1, or with a cropped source, never reaches the escape. A driver that lacks the escape, answers something other than 1, or fails the stretch still gets the bands. An unreadable or malformed file falls back quietly rather than failing the page. `Draw` with a non-scalable picture produces the same output as `Draw_Placed` with the whole placement.